Saving the settings file is too careless with what is already on disk. The program should change only the entries it owns: comments, other sections, Latin-1 or binary lines, a byte order mark, CRLF line endings and a missing final line break must survive byte for byte, and saving twice must not shift anything. A full disk or a failing drive must leave the old file whole, with no stray files beside it. A symlink pointing to a missing file must be left alone. When a save fails, the caller needs the reason and the system error, so exit can log why settings were not saved.

At the moment `AppSettings::Save()` only gives a pass/fail that converts to bool. The existing oversize test checks just that and that `huge.ini` stays untouched, so nobody can tell why a save was refused. The shell needs the reason for the warning it logs at exit ("settings not saved: … is over the settings file's size limit" or "… it is a link to a missing file"). So `Save()` should return a `FileResult` that carries a message and an errno, and the oversize test should check for "size limit" in `Message()`.

I still need to look at how the ini file is read and written today. My guess is that it is decoded to text and written back out in full. That would mean Latin-1 and binary lines get re-encoded, a BOM or CRLF is lost, and keys get normalised. The fix is to treat the file as bytes. Keep every line the program does not own untouched. Replace only the owned keys inside their sections, append any missing section after a blank line, and use the file's own line ending when doing so. In the CRLF case the appended `[Settings]` block must use `\r\n`. A file without a final newline gets one before the new section. `File1=/d/a.spk` becomes `File1=/d/b.spk` followed by `File2=/d/a.spk` in place, ahead of `[Other]`.

If an owned key's value has not changed, its line stays exactly as written: `PreviewPages = 3 ` keeps its spaces. This means I compare parsed values, not rendered lines. A second save with nothing changed must produce the same bytes, which the tests check directly after each save.

Reading the value as bytes also means parsing integers by hand, in the way strtol does. Leading blanks and tabs are skipped, an optional sign is allowed, digits are read until the first non-digit, values outside the int range saturate to 2147483647 or −2147483648, and a value with no digits gives 0. The data rows " \t3 ", "+4 pages", "-x", "-99999999999" and the twenty-digit value cover these cases.

Writing goes through a temporary file in the same directory. The steps are write, flush, close, then rename over the target. A failure at any step (creating the temp file, writing, flushing, closing, renaming) must remove the temporary file, leave the old bytes as they were, and report the errno from that step. The existing `FailingFileSystem` already lets a test inject an error such as ENOSPC, EIO or EDQUOT at a chosen step. The test lists the directory including hidden files and expects only `orvane.ini`, so no dot-file leftovers are allowed.

A symlink to a missing target is the user's own setup, perhaps dotfiles that are not checked out yet. Renaming over it would replace the link, and writing through it would create something that does not exist. So the save refuses, says why, leaves the link in place and creates no `dotfiles` directory. The desktop entry writer in `ShellIntegration` should share the same atomic path; its own test expects a flush failure to leave the earlier entry and log "No space left on device". The shell tests now pass native byte paths to `InitInstance`, which I will need to reconcile with the new results.